Sorting a picture list in natural order (order 7) is slower than it should be. Every comparison re-parses both file paths into digit and text runs, so large folders pay for that parsing again and again during a single sort. I want the natural sort to be faster while giving exactly the same result as CompareNatural does today. That includes case-insensitive text, digit runs compared by value regardless of leading zeros, umlauts and separators, and entries that compare equal staying where the existing sort leaves them. Nobody should see a different order after the speedup.

Today the kOrderNatural case in SortPictureList passes sortByPermutation a comparator that calls CompareNatural on the two entries' filePath strings. Every comparison walks both strings from the start, splits them into runs, skips leading zeros and folds case. The same paths are compared many times during one sort, so the same parsing is repeated. The cost lies in the comparator, not in the sort.

My plan is to build one key string per entry before sorting, so that a plain code-unit comparison of two keys gives the same sign as CompareNatural on the paths. The sort then compares keys through QStringView::compare. Each run of the path is marked with a low control character: 1 for digits and 2 for everything else, so digit runs sort ahead of text. A digit run drops its leading zeros and writes its significant length as one character before the digits, so a shorter number sorts first and equal lengths fall back to digit order. A text run is lower-cased one character at a time. Paths hold no control characters, so a marker cannot collide with real text. I keep sortByPermutation and only change its comparator. Swapping in std::sort or some other sort would change where equal entries end up, and the tests already pin that placement. I am deliberately not using a locale collator, since it would not match CompareNatural.

I need to check a few edge cases. An all-zero run has length 0 and no digits. The length character is capped at 0xFFFF. Case folding is per QChar, which matters for "ä". "a10", "a010" and "A10" must produce identical keys, because CompareNatural treats them as equal. I still need to look at CompareNatural to confirm it lower-cases and orders digit runs the same way. Otherwise the two would disagree on some input.

The tests should cover this in two ways. The first is a fixed row where the gap-3 swap moves "/f/a10" ahead of its equals and the gap-1 pass then swaps none of them. That proves equal keys really compare equal. The second is a randomized check. Over 20 rounds of 300 names built from mixed-case letters, leading-zero digits, separators and an umlaut, every neighbouring pair after sorting must satisfy CompareNatural(prev, next) <= 0.